Some refusal messages print an object's name exactly as the user typed it. Other messages show names the way the drawing does. In the point dialog, the midpoint check's "Střed má jen úsečka, … je přímka!" message should show the line name in that same displayed form, so a name never looks different from one message to the next.

In Midpoint mode, PointDialog::CheckPointEdits does two checks. First CheckEdit(PrvniE, "Primka") must pass. Then FindSegment is run on StoredName(PrvniE->Text()), and if no segment is found it calls Fail with the raw PrvniE->Text(). The lookup uses the stored form, but the message echoes whatever the user typed. So this message can spell the name differently from the messages that show names in displayed form. The point-creation code has the same midpoint refusal, and it is moving to the displayed form too. The dialog should agree with it.

I will wrap the typed text with ShownText from document/shown_names.h and include that header. ShownName looks like it is for already-stored bytes, and this is typed text, so it is the wrong choice. ShownPlaneName is for planes, and this is a line. A test should type a line name whose typed and shown forms differ and check that the message uses the shown form.